Every chart object gets its own drawer as soon as it is built. That includes every bar, text halo, connection, PERT section and fill style, and also every object the loaders create, whether or not it is ever painted. Large documents therefore load with one drawer per object, paying memory and time for nothing. Drawers should be created only when a view first asks for one. Painting must behave exactly as it does now in both the Gantt and PERT views.

Today each constructor assigns FDrawer, and TQVTBarConnection also assigns FDrawerPert. getDrawer returns FDrawerPert for vtPertGraph when it is set, and otherwise FDrawer. TQVTPersistence::load then patches drawer->target after loading. That step exists only because the drawer was made in the constructor, before the object reached its final place. I want the base class to build drawers on demand through two virtual factories, one for the Gantt view and one for the PERT view. Both return nullptr by default, and each class overrides the ones it needs. getDrawer fills each mutable member the first time a view asks for it. In PERT view, an object with no PERT factory falls back to its Gantt drawer, which keeps the old behaviour. Because the drawer is made from the object itself, the retargeting in load is no longer needed.

Constructing in the constructor cannot work with virtual dispatch, so the factories must run lazily. The bar header needs overrides for TQVTGanttBar, TQVTFakeBar, TQVTShadowTaskBar and TQVTShadowProgressBar. The task-bar and progress-bar families need their own overrides too. Otherwise a subclass would inherit its parent's drawer, and a fake or shadow bar would paint with the plain bar drawer. A test should check three things: a loaded object has a drawer whose target is that object, a connection gets distinct drawers in the Gantt and PERT views, and a bar in PERT view gets its Gantt drawer.